The simulated HART instruments only answer reads today. A master cannot change anything in them. Nothing can be made write-protected or set to multidrop either, so a configuration tool's writes and its handling of these modes go untested. The simulator should accept the usual writes, keep them, and report them back. It should also offer "--fault write-protect" and "--fault multidrop" on fixed instruments, as real field devices behave.

This header describes each channel's fixed Instrument and declares InstrumentOn, kMalfunctionChannel and ClassificationOf, which maps a unit to its command 8/9 classification. Everything is static, so writes have nowhere to live. I will add per-instrument mutable state in sim/instrument_state.h. The Gateway holds it, initialised from the table. The header comment should point there: the table is the starting point and the state carries what a master changes. ClassificationOf moves out, because a unit set with command 44 needs classification for any code. A hart-level UnitClassification covers that, and it gives none for a code the table does not know.

For the faults, I name the channels here next to kMalfunctionChannel. Write-protect goes on channel 7, LT-108. Multidrop goes on channel 4, FT-105, at polling address 3 with the current parked at 4 mA. Tests should pin down the following. Command 15 reports write-protect, and every write gets code 7. Command 0 finds the multidrop instrument only at address 3. Its current stays at 4 mA, and command 40 gets code 11. The help text also needs updating for the new faults.